The sharpen button handler manages its own busy cursor through a one-off local helper. I want it to use the project's common wait-cursor handling instead, so the behaviour matches other long operations. The normal cursor must still return, and the picture must still repaint, even when sharpening throws.

Right now Button3Click declares a local CursorScope struct. Its constructor sets Qt::WaitCursor as the override cursor. Its destructor calls update() on Image1 and then restores the override cursor. The comment explains the reason: sharpening can throw, for example out of memory on a huge picture. This mixes two jobs in one hand-written RAII type, and the cursor part is exactly what a shared helper in dialogs should do. Other handlers probably repeat the same set/restore pairing, so I want one tested implementation.

I'll shrink the local struct to a RepaintScope that only calls update() on exit. The cursor will come from kaptivus::dialogs::WaitCursor, declared after it. Destruction runs in reverse order, so the cursor is now restored before the repaint is scheduled. update() only queues a paint, so that order should not matter. A test should make sharpenOnce throw and then check that no override cursor is left and Image1 is still updated. It should also check the normal path: the shown picture is replaced only when sharpenOnce returns true.